The point value-map write callback runs once per point per map, so it sits on the hottest path of a mesh edit. It still pays a small per-call cost just to name its test fault site. That cost should go, and fault counting for tests must behave exactly as before.

Today pntVMap keeps its fault label "point scan" in a function-local static std::string and passes it to countCall on every call that gets past its argument checks. A local static with a non-trivial constructor needs a guarded, thread-safe initialisation, so every call that counts checks that guard first. That happens once per point and map, which is the same path the cold marking of seekPointFar tries to keep lean. A plain const char* would avoid the guard, but countCall probably takes a std::string, so each call would build a temporary, and that is worse.

I'm moving the label to a namespace-scope const std::string, kScanLabel, next to the other file-level constants. It is built once at static initialisation and has no per-call guard. The risk is static init order. The callback is probably only reached at runtime from the host, not from another translation unit's static initialiser, but that still needs a look. The text must stay exactly "point scan", because a test asks for a fault by that name. A test should pin down that a fault requested at "point scan" still fires at the same call count.